When the link to the device is lost, or when the user opens the port settings, the beeper probably keeps sounding its last alarm pattern even though nothing current is known. Both events should silence the beeper and show the cleared pattern on its label.

SetBeep currently writes the beep pattern both to Label3 and to the beeper, with 0xA000 while beams are in alert and a version is known. When the cycle loses the link it clears model.versionInfo and calls link.RefreshIdentification. Opening the port settings goes through link.PortSettingsCommand. I need to check whether either path reaches SetBeep or the beeper. If neither does, the beeper keeps playing 0xA000 from before, and the label may disagree with what is heard. The fix is to have both paths end in the same label-and-beeper refresh, so the two cannot drift apart. Silencing the beeper in only one of them would not be enough.

The tricky case is that beams stay in alert while the version is gone. The refresh has to treat a missing version as "no pattern" rather than re-deriving 0xA000 from the beam state. I'll extend beepPatternGoesToTheBeeperLabel to cover this. After clearing versionInfo and refreshing identification, it should check that the pattern is 0 and the label reads "00". It should then restore a version, call SetBeep to get back to 0xA000, run PortSettingsCommand and check that the pattern drops to 0. The test already resets the pattern at the end so the run stays quiet.